Two gaps in the command-timing tests. The Save As test lets the save refuse with "service values could not be read" in up to three rounds and then reruns them, so a real refusal on a healthy link goes unnoticed. A refusal should count as correct only when the link actually dropped. Three cases also have no coverage. A command issued while the device stays silent on a connect should report the device busy instead of hanging. A hold must not skip the one-time fault-memory read. Pressing Compare during Save As's service read must still save the file, keep the cyclic reading running and let Quit end.

Today the Save As round loop takes the save's refusal at face value. If the unexpected message names the failed service read and no file was written, it increments `lostRounds`, fails only when that count reaches 4, decrements `round` and runs the round again. This assumes the refusal was caused by a busy machine dropping the link, but nothing checks that. A save that refuses while the device answered every request would pass as long as it happened rarely.

I want the test to ask the simulator what happened instead of counting. When the worker does not see an answer in its time it retries, so the same request crosses the line twice in a row. I'll clear the simulator's exchanges after `Moment(round)`, so only the save's traffic counts. On refusal, I'll require that a request was immediately repeated, and dump the exchange log (hex request to answer) when it was not. The refusal then stands as a legitimate outcome of its round, so the retry budget and `--round` go away. One edge case needs a look: a back-to-back identical request with no drop, for example a list with a single entry read twice. I doubt that happens within the service read, and the log will show it if it does.

The same exchange record lets me ask whether a given parameter was read. I'll parse only frames whose length matches `kMode`'s frame length, then check `read` and `number`. Three new scenarios rely on that.

For the silent device, I'll hold the sequencer and worker, set a silent fault and request `JobConnect`, then release with `ReleaseStopped`. I'll wait until the record shows `JobConfirmConnect` with the link up. Then Device Write, answered Yes, must end on the busy text, and `timerStep` must not be `StepWriteIdentity` afterwards. The hold path probably needs a bounded wait for this to pass, and that still needs a look.

For the one-time fault read, I'll extend the configuration with a second fault parameter 41. That means bumping the `[Geraet]` count from 8 to 9 and adding the matching lines after each entry for 40. I'll delay parameter 40's answer by 40 ms, restart the link and spin on `yield` until the record shows `StepCyclicWait`, `ListFaultOnce` and `JobReadList`. That handover state is brief, so a yield loop fits better than a polling wait. A hold taken right then must still let 41 be read before it returns. Otherwise a paused read would count as finished and the fault memory would never be read.

For Compare inside Save As, I'll first save a file the normal way and point the compare window at it. A watcher thread waits for a read of parameter 5, which is only in the service list, and confirms 12 has not been read yet. It then posts `CMP_COMPARE` from within the save's loop. The test must pin down several things: the compare tree has rows, only file-select popups appeared, and the second file contains the service line for 12. It must also check that the menus are undimmed and that the request count rises by more than three while cycling. Finally, Quit must leave `timerID` at 0 with the program end requested. The point is that the inner hold's release must not stop the sequencer that belongs to the outer save, and the hold code probably needs changing for that.